The main window has no way to check an imported SZV-6 folder against the pension fund's reconciliation file. The comparison has to be done by hand, row by row. The report can be saved only as an HTML page, and accountants need it as an Excel workbook too. The window also gives no route to the user guide that ships with the program. The wanted outcome has three parts: a "Сверить с файлом ПФР…" command after a folder import, an xlsx save option beside the HTML save, and F1 plus a "Справка" link that open the guide.

Today the window's import menu holds the SZV-6 folder, txt and xls entries. SaveToHtmlButton is a plain button that writes the page, and the status bar ends with the find note and the row counts. I add a compare1 action at the end of ImportMenu, behind a separator. It starts disabled and should probably be enabled once a folder import succeeds, because it works on the folder of the last SZV-6 import. It opens its own dialog, "Сверка с ПФР", instead of loading rows into the grids, so the window's tables stay as they were. That way the report the user is looking at is kept, and the comparison's layout does not have to fit the working tables.

The HTML save keeps its face as it is. I give SaveToHtmlButton a MenuButtonPopup arrow that carries an xlsx1 action, so Ctrl+S is unchanged and no extra toolbar button is needed. Help goes through one slot, HelpClick, which both a QKeySequence::HelpContents shortcut and the HelpLbl link call. A static guidePath returns the installed guide or an empty string, and HelpClick has to handle the empty case, probably with a message rather than opening an empty URL. The shortcut also needs a look against the focus-order code in buildFindAndKeys. Tests should pin down three things: compare1 stays disabled before any import, the save menu is attached to the button, and guidePath returns empty when no guide is installed.